When autostart is switched on or off and the data folder's path contains something an autostart entry cannot represent, such as an invalid byte or a control character like escape, the program should refuse up front. It should say why, leave nothing changed, and exit the way a wrong option does.

Today AnswerCommandLine builds the command: the program, then the data directory, made absolute with getcwd when it is relative. It passes that straight to SetAutostart. Nothing checks whether each argument can live on an Exec line. The entry rules can escape line breaks, tabs and carriage returns, and the test expectations for ExecArgument pin those as escaped. Other characters have no escape at all, such as a lone 0xE9 byte that is not valid UTF-8, or an ESC control byte. Writing them would produce a broken or misread entry.

I am adding a check, EntryCannotHold, that returns a reason or nullopt. It runs on the full command before SetAutostart, so nothing touches the disk. I prefer this to filtering the bytes silently, because the cause is the folder's name and the user should see that. It prints "program: reason; nothing was changed." and returns 2, the same as a bad option. The tests should pin three things: newline and tab pass, a non-UTF-8 byte is refused, and ESC is refused.